The headless run of the year's sales book report (INFLV8) breaks at larger store scales. From scale 100 on, a full year of sales holds more rows than a workbook sheet can take, so the "Salida a Excel" path can no longer finish. The case still needs to walk the year's index order end to end, with every entry checked, at every scale.

Today every case in cases() drives its report much the same way: type its dates, press the workbook button, press &Salir. That keeps the run mostly the index walk. For INFLV8, a year's sales book has more rows than one workbook sheet allows from scale 100 on. The output step, not the walk, is what fails there. Shrinking the date range would dodge the limit, but it would also shorten the very walk the case exists to measure.

So I keep the full 2025 range and switch the output. The case presses &Aceptar to print, closes the preview with a close-preview step, then presses &Salir. I still need to confirm that the headless driver understands close-preview; if it does not, it has to learn it. The header comment should name the sales book as the exception to "workbook button only", and a note beside the case should give the reason. The other three cases stay unchanged. A test should show that INFLV8 completes and that its index checks pass at scale 100 and above. It should also show that the preview does not leave the run hanging.